When a Loop body declares its current-iteration parameter with shape [1] instead of a scalar, the reference evaluation still builds the counter as a scalar. The body then gets a tensor whose shape does not match its parameter. The counter should match the declared shape, and the Loop should reject counters that are not i32/i64 or not scalar-like.

Today SubGraphOp::iterate builds the iteration counter as a Tensor with Shape{}. It uses the parameter's element type, or i64 if that type is dynamic, then writes `done` into it as int32_t or as a wider integer. The shape is ignored. A body whose counter parameter is declared [1] therefore gets a rank-0 tensor, and any shape-sensitive op inside the body can misbehave. The fix is to take the parameter's partial shape. If it is static I use to_shape(); otherwise I fall back to Shape{}. Both [] and [1] hold exactly one element, so writing through data<T>() still sets the single value.

That only holds if validation rules out other shapes and types. So Loop::validate_and_infer_types now checks that the counter is i32, i64, or dynamic, and that its shape passes is_scalar_like. This keeps the existing i32-or-else write branch sound. Tests should evaluate a Loop whose counter is declared [1] and one declared [], and confirm both see the right per-iteration values. They should also confirm that an f32 counter, or one of shape [2], fails validation.